The road tool in the map editor sometimes refuses to draw a road between two points even though an orthogonal way over road-buildable cells clearly joins them. The trace hits a dead end and nothing is offered. The tool should find such a way whenever one exists within the usual step limit. Where the road trace works today, it should keep giving the same road.

Separately, a brush stamp and a special paste are slow on larger areas because map data is recomputed again and again during one edit. Each should recompute once, and the map should be fully up to date before the minimap and view redraw.

On the first click, TraceToolClick fills the shared DistMatrix with BuildDistances over RoadMoveMatrix, with diagonal relaxation allowed from non-road cells, and keeps a copy in FTraceDist. TraceFrom then walks that field with TraceRoad. A road can only go orthogonally, so a descent that is cheapest only through a diagonal step can leave TraceRoad with no orthogonal neighbour lower than the current one. It then returns -1 even though an orthogonal way exists. I keep TraceRoad as the first try so existing traces stay the same. Only on -1 do I fall back to a field filled with orthogonal steps only and walk it strictly downhill. Because DistMatrix is shared and gets refilled, the orthogonal field has to be built at the first click and kept in its own member. I fill it first and copy it into FTraceOrthoDist, then run the normal fill last so that DistMatrix and FTraceDist still hold the diagonal field. Passing the field into TraceRoadWay avoids rebuilding it on every mouse move. Folding the orthogonal walk into TraceRoad would change results that work today, so I keep it separate.

For the brush, removing a castle or town per cell and setting county cells each probably trigger their own recompute. A cell batch opened after SaveUndo and closed explicitly after RecomputeMapStats should collapse these into one pass before RefreshMinimap and DrawBlacksmithsWhenShown run. ApplyBrush returns early before the batch exists. In PasteSpecialAt the early return on an invalid clip happens with the batch open, so I still need to check that its destructor closes it.

Tests should pin down three things: a road trace that needs the orthogonal fallback now reaches the start; a trace that already worked gives the same points; and a brush stamp or special paste leaves the same map state with one recompute.